When Pendrel closes, crashes or the machine reboots, the stopwatch count is lost, and the next run starts again from zero. Users want an option, "Keep Counting", under which a running or stopped count survives across runs. Any days that passed while the program was not running should roll over once, the way they do after a suspend. A reset count, or one kept with the option off, should still come back as zero.

Today StopWatch keeps its count only in m_state: whole years and days, plus boot-clock ticks for the part of the current day. Texts() folds the days that CountedMs() has crossed into years and days inline, then formats them. Nothing can take that state out or put it back, so a settings-side keeper has nothing to save or load. I'll move the folding out of Texts() into a Keep() that returns the same rolled-over years, days and ElapsedMs(), plus whether the count has started and whether it is running. Texts() then formats that result, so what is saved and what is shown cannot drift apart.

Restore does nothing for a count that never started or was reset, and does nothing while the watch is running. Otherwise it sets the start tick to now minus the kept milliseconds and clears paused ticks. The keeper will probably have added the days it measured on the wall or boot clock, so those milliseconds may reach past a day. ScheduleRollOver, then CatchUp, roll those days over once. Restore also emits runningChanged. The tests should pin a close, a crash, a reboot of 400 days, a wall clock set back, a stopped count, a reset count, and the option turned off.